Filling a frame from the canvas is slow on large screens. Every pixel is tested one at a time, even though most of a canvas is empty. For the common case of a canvas whose width is a whole number of bytes, the layout should skip empty stretches quickly and store ink cheaply. The output must stay byte-for-byte the same for every frame format, whether turned or not, and the randomized model test must exercise that case.

Right now the layout code asks `shows_ink` about each frame pixel. It goes through `mmap_get_pixel`, and when `turned` it mirrors both x and y. `put_ink` then either copies `ink.count` bytes with a runtime length or packs bits. When the canvas width is a multiple of 8, I expect the canvas addressing to make rows plain row-major bytes with the leftmost pixel in the top bit, but I should check mmap.cpp before relying on it. If that holds, I can walk each source row a byte at a time and visit only the set bits with `std::countr_zero`. I map each bit to frame x through a first/step pair: step 1 from column 0 when not turned, step -1 from `visible_width - 1` when turned. I then drop anything outside the columns being filled, which for turned formats is capped at `visible_width`. I will split bit packing into its own helper and give `put_ink` fixed-size memcpy cases so the compiler can inline them. Other widths keep the per-pixel path.

The existing test draws widths from 1 to 140, so it rarely hits a multiple of 8. I will round the width up to whole bytes on every other round so both paths run against the model in every format, including partial final rows, turned frames and sub-byte bit orders. The failure message already reports the format, so only its formatting changes.